The serial channel runs two threads per open port and reads on a polling pass rather than sleeping until bytes arrive. That costs wakeups while idle, adds latency before frames reach the parser, and makes Close wait on two threads. One reader should sleep until data arrives or Close asks it to stop.

Today an open port starts a reader thread and a separate receive thread. Close sets m_stop and, through StopThread, waits up to kThreadStopMs for each thread's ended event before joining it. The reader works in passes (its constant kPassMs is 10 ms), so it probably only notices new bytes, or the stop flag, on its next pass. I want the single reader to block in poll on the port descriptor. poll cannot watch the atomic m_stop, so Close needs a descriptor it can make readable. That is what this file provides: a small wrapper over an eventfd. A condition variable does not fit, because it cannot be waited on together with a file descriptor.

The eventfd is non-blocking, so Clear on an empty counter returns at once instead of hanging, and CLOEXEC keeps it out of child processes. If eventfd fails I print the error and leave the fd at -1. The reader then uses kPassMs as its poll timeout instead of blocking forever. A write to the counter fails only when the counter is full, which leaves the descriptor readable anyway, so ignoring that result is fine. Open must call Clear before it starts the reader, so that a signal left by the last Close does not end the new reader at once.

Tests should pin down these points:
- the descriptor reads as readable after Signal and not after Clear;
- Clear on a fresh descriptor returns immediately;
- Close returns promptly while the reader is blocked;
- a reopen after Close keeps receiving.